When a window is built from its stored description, some controls do not end up where the description puts them. A control's Left, Top, Width and Height are applied before its other properties, so a later setting that resizes the control, such as a font or a text, undoes the stored size. A class that needs to settle itself once all its properties are in, like a label fitting its text, has no point at which to do so. The updater's main window needs to be built from its description with every control placed exactly. That window's handlers also need a way to ask which handler a load bound to an event.

Right now ReadControlProperties starts by reading the four edges Left, Top, Width and Height from the widget's current geometry. It overrides the ones given and calls setGeometry, and only then reads Font and the rest. Setting a font or text afterwards can resize a widget, so the stored size is lost. Reordering inside ReadControlProperties alone is not enough. The class-specific properties are applied later in the reading routine, through the meta-object loop with its Skip on exceptions, and those can resize too. So I'll split geometry into its own ReadGeometry, which adds the names it used to the same used set. I'll call it after every other property has been applied, just before the unknown-property check, so Left and friends are still counted as known. It only applies to QWidgets, hence the qobject_cast. Widgets with no geometry given keep their current rectangle.

Labels that size themselves to their text need a hook that runs once everything is in. Connecting a signal per class would be heavier than needed. I'll look up an invokable "Loaded()" through metaObject()->indexOfMethod and invoke it directly. It runs after geometry, so a label that fits its text can still trust the geometry it was given. Objects without the method are untouched. The header comment on TFormDescription should say that position and size come last and Loaded() runs afterwards.

I'm also adding a static BoundHandler that reads the kBoundEvents map back, returning empty when nothing is bound, to pair with NoteBoundHandler. A test should load the stored main-window description and check that it reports nothing skipped. It should also check the window's fixed size and each control's exact rectangle, for example Label2 and the progress bar, so any resize from font or text shows up.